The tray-window, welcome and window-slot tests no longer match the project's current formatting rules. Lines run past the narrower width now in use. Lambdas assigned to members such as OnQuit, IsRunning and OnTrace sit on one line where the style wants their bodies on separate lines. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks. This matters because the related welcome-window and startup files are being brought into the same layout.

This test file sets up a fake tray and a window registry. It assigns small lambdas to hooks: OnQuit counts quits, IsRunning reports a captured flag, and OnTrace collects trace text. It also registers a factory for TvqWindow::Welcome and checks TfWelcome's controls. All of this works. The problem is only layout. Several statements are written as if the line limit were wider. The hook lambdas put their single statement on one line, but the current style allows short lambdas inline only when they are passed as arguments, not when they are assigned. Nearby files are being reflowed the same way: the startup fixture, the fake tray, TfWelcome, the window installation code and the slot-name table. Leaving this file out would keep it as the one that fails a format check.

I could hand-edit only the worst lines. I would rather take exactly what the formatter produces, so the file is stable under it. Then the hook assignments open their bodies onto their own lines, while the lambdas passed to SetFactory end up inline. For the Welcome factory, that means the whole lambda drops to a continuation line aligned under the first argument instead of being split open. The long preference query wraps inside the QStringLiteral call. The initializer_list range in the accessibility loop breaks after the colon. No identifiers, strings, assertions or control flow change, so the query text, the accessible-name checks and the "Cancel" expectation stay as they are.

The edge case to watch is that wrapping must not alter string literals. The SQL in the stored lambda has to keep its exact text, including the quoted preference code, or the DontAskAgain test would read the wrong row. The same care applies to the lambda captures. [this] and [&] must stay as they are, since Quits, running and made are captured by reference to the fixture or the enclosing test.

I don't need any new test. What matters is that the existing suite still passes unchanged: the tray window quits, the tutorials wait for the running program, the welcome window stores the negation at once, and a window is made once on first use. Running the formatter again over the file should leave it untouched. The welcome window's new card styling lives in its own source file and doesn't need changes here, though its tests still pass through this file.